When several threads log at the same time, a log line can come out broken: one thread's prefix and timestamp get separated from its text by another thread's output. Every line needs to stay whole so that logs from multithreaded runs remain readable and parseable.

Right now Logger::printLogLine makes two fprintf calls, one for the prefix with LINE_PREFIX and the seconds, and one for the text with its newline, and then calls fflush. Each stdio call takes the stream lock by itself and releases it afterward. A second thread can therefore write its own whole line between my prefix and my text. The fix is to print the whole line with one format string and to hold flockfile/funlockfile around both the write and the fflush. That keeps the flush attached to the line it belongs to. Merging into one fprintf probably already keeps a single line whole, but taking the explicit lock makes the intent clear and also covers the flush. I also include cstdio directly.

For the test, I have four threads each write 3000 lines to a tmpfile. Then I read the file back and require every line to be a well-formed log line for one of the thread texts. The total line count must be exactly threads times lines. I stop early on the first broken line, or once the count goes past the expected total, so a failure is reported clearly instead of looping.